A run's scratch folder can be swept away as a dead leftover by another instance sharing the same work folder, for example one in a different process namespace. A living run's folder must never be taken from under it, while folders left by killed runs should still be cleaned up.

Today ScratchFolder makes its folder with mkdtemp, naming it after the process, and counts on RemoveDeadLeftovers in a later run to judge by that name whether the owner is dead. A process id only means something inside one namespace. An instance elsewhere that sweeps the same work folder can probably misjudge a live run and delete its folder. Other leftovers are moving to locks, as the notes in Leftovers.h suggest, so the scratch folder should follow. Once mkdtemp succeeds I open and lock the folder with OpenLockedLeftover and keep the descriptor in a new lock_ member, starting at -1. The destructor closes it after remove_all.

A lock goes away when its holder dies, so a killed run's folder becomes removable right away. That is better than guessing from a pid. If OpenLockedLeftover fails, lock_ stays -1 and the folder is still used. The class comment needs rewording to match. A test should check that a sweep leaves a live ScratchFolder alone and removes the folder once its lock is released.